Deciding whether a file lies directly in one of the unchanging folders should not depend on the key of each file looked up. Today every path is keyed before checking, and folder keys are fixed when the environment is built. Wanted: match the path's folder as the caller gave it, ignoring case, and key only files that match.

At present the constructor turns each unchanging folder into a key through work_.files->Key plus "/", right after Begin with an empty work folder. Unchanging then keys every path it is asked about and checks that the key starts with one of those folder keys and has no further "/". So every lookup pays for a key, even for paths that turn out to be outside. The folder keys are also fixed at construction, and probably may not line up with keys made after a later Begin. I would rather compare the path itself with the folders as given.

So I keep the folders as given, ending with the separator, and fix the header comment to say that. A path is inside when LastPartStart(form(), path) equals the folder's length, a name follows, and the prefix equals the folder ignoring case. The key is computed only after that, for the cache lookup. The folder itself and files in its subfolders still do not match. A path spelled another way simply gets read each time, which is acceptable. The constructor no longer appends a separator, so callers still need a look to make sure they pass one. Tests should cover a direct child, a different case, a subfolder file and the bare folder.